The datasheet's stagnation estimate gives up on evacuated tubes. A tube with η0 0.65, a1 0.6 and a2 0.005 really stagnates a little over 300 K above 30 °C ambient, but the tool reports no estimate because it only searches as far as the table's largest ΔT. The search should reach as far as real collectors do, tubes included. Also, when the peak efficiency is given as a beam value with Kd, the result should say which peak efficiency the rows actually use at the entered beam and diffuse irradiance. Away from 850/150 W/m², that value differs from the standard's η0.

Today `stagnationDeltaT` solves the quadratic for the ΔT where specific power reaches zero at 1000 W/m². It accepts the root only when it is at most `kMaxDeltaT`, the table's highest admitted ΔT. The existing test treats the tube row (0.65, 0.6, 0.005) as having no root, noting that 0.005·300² + 0.6·300 = 630 < 650. That is the cause: the bound is the table's limit, not a physical one. The tube's root lies near 305.5 K, just past it.

I don't want to raise the table's limit, because that governs which rows a user may ask for. Instead I'm giving the stagnation search its own bound, `kStagnationSearch` = 400 K, and documenting it in the header comment on `stagnationEstimate`. Keeping the bound at all still matters, because a nearly linear collector with a tiny loss would otherwise report absurd temperatures.

In the parametrised test, the tube row now expects the exact quadratic root plus 30. I'm adding a new no-root row (0.9, 0.5, 0.001): 0.001·400² + 0.5·400 = 360, well below 900, so nothing is found within 400 K. The zero-loss row stays none.

The command-line JSON expectation for the same tube must change from null to a stagnation estimate of 336 (the rounded 335.5). Text and CSV outputs may need a look too.

For the split, `computeDatasheet` already computes the per-row specific power via `specificPower`. Its value at ΔT = 0 divided by the total irradiance is exactly the peak efficiency in use: η0,b·(Gb + Kd·Gd)/(Gb + Gd) for a beam input, or η0 as given. Storing that as `eta0InUse` reuses the rows' own arithmetic rather than restating the formula, so the two can't drift apart. The irradiance is presumably nonzero by this point, but that is worth confirming.

The new test pins down three things. The tube's estimate is about 335.5. For a beam input of 0.75 with Kd 0.91 at 800/200, `eta0` stays at the standard's 850/150 mix. `eta0InUse` follows the entered split, 0.75·(800 + 0.91·200)/1000.